The exchange functions (poll, archive period, clock read and set, parameter read) take the whole Session, although they only use its link and the device's description. The meter-reading and command-line code wants to drive these exchanges without building a Session, so the exchanges should accept just what they use. The line-fault test table must follow, and its Modbus "answer from another address" cases should keep testing the data exchanges rather than fail at identification, because a Modbus identification does not accept an answer from another address.

The fault test drives every command through a Session. `clockOutcome` calls `readClock(session, 2017)`, `poll` and `archive` pass the session to `pollDevice` and `readArchivePeriod`, and `run` does the same for `setClock` and `readParameters`. The `EndlessAnswers` test also hands `line.session` to `pollDevice`. All of these exchanges use only the link and the identified device, and the reading code elsewhere is moving to hold a link plus a device description. So the exchanges should take exactly those pieces, and this file has to pass them explicitly.

The split follows what each exchange needs. The clock read and clock set depend on the link alone, so they take `session.link`. The poll, the archive period and the parameter read also have to know the device's layout, so they take `session.link` and `session.DevStruct`. I could keep Session overloads as thin wrappers, but that would leave two ways to call every exchange, and the purpose is that callers without a Session look the same as callers with one. The exchange log test is already being changed in the same way, so the test code stays consistent across files. Nothing in the expected texts or the timing bounds for these calls should change, because the exchanges do the same work.

The part that needs thought is the "another address" rows. Each row gives a fault script, and `request=* address=7` makes every answer come from address 7. For the own protocol the comment above the rows still holds: the address in an answer is not examined. For Modbus, though, request 1 is the identification, as the comment on the every-other row already says, and a Modbus identification does not take an answer from another address. That is pinned in the link/exchange tests. With `request=*` the Modbus session probably never gets past identification, and the row would no longer test what its name says.

There are two obvious fixes. One is to change the expected outcome to a failed identification. The other is to spare request 1 from the fault. The first would duplicate what the exchange tests already cover and would lose the check that polls, clock reads and archive reads accept a foreign address. So for `PollAnotherAddressModbus`, `ClockAnotherAddressModbus` and `ArchiveAnotherAddressModbus` I apply the fault from request 2 onward with `request=2-`. The expected rows and cost windows stay as they are, since identification was never counted in them. The own-protocol rows keep `request=*`. I extend the comment above the poll rows so a reader knows why the Modbus rows start at 2 and where the identification rule is tested.

Edge cases: the `request=2-` form has to mean "request 2 and every request after it" in the fault script parser. That probably still needs a look to confirm it exists and is open-ended, because the only forms used elsewhere in this table are `*`, a single number, and `every=`. If it is inclusive of 2, the first data request is already foreign, which is what I want. The archive row reads three hours, so every data request after identification must carry address 7, not just the first.

What the tests should pin down is unchanged: each command's outcome and its cost window under each fault, now reached through the link-and-device signatures. For the three Modbus rows, identification must succeed with a correct address, and every data answer after it must come from address 7 and still be accepted. Callers elsewhere, such as the CLI poll and the meter reading, are being moved to the same calls. Any remaining Session-taking callers probably still need a look so that the project builds.